The per-channel safety limits dialog on the front panel needs test coverage. When someone fills in a channel's low limit, high limit and slew and applies them, one of two things must happen. Either the values take effect: the card engine holds them and the channel's voltage control is capped at the new high limit. Or they are refused, nothing changes, and the dialog's status line says why. Applying settings must never write anything to the card. Without a test, a dialog that silently drops bad input, or half-applies it, could go unnoticed.

The panel tests already use a bench, a modal answerer and the `writes(bench)` helper to check that the panel writes exactly what it should and nothing more. The safety dialog is reached through `panel->openSafetyDialog()`. Its table is editable through `cell(channel, column)`, it applies with `apply()`, and it reports through `statusLabel()`. No test yet covers its accept-or-refuse contract, so that is what I am adding.

I am making this one data-driven test instead of several near-copies, because every case has the same steps: fill channel 4's Low, High and Slew cells, apply, then inspect the result. The rows cover a full valid entry (-1, 2, 0.5), a single limit with no partner, a low limit that is not a number, and a low limit of -20, which should be outside what the card allows. The expected refusal text is a fragment: "give both limits", "is not a number", and "Channel 4: " for the range case. Matching with `contains` keeps the test tied to the meaning of each message, not its exact wording. The `QVERIFY2` failure message prints the label's actual text, so a mismatch is easy to read.

For the accepted row I check three things. `apply()` returns true. The engine's `safety().channel(4)` equals `ChannelSafety{-1.0, 2.0, 0.5}`. The channel control's maximum becomes 2.0, which shows the limit reaches the UI and not only the engine. For refused rows I check that `apply()` returns false and the channel's safety is still a default `ChannelSafety{}`. That pins down that a refusal changes nothing and nothing is half-applied. This relies on `ChannelSafety` supporting equality comparison and a default value that means "no limits"; I still need to confirm both.

In every row the bench must record no writes. Changing limits is only settings and should not move any output. The slew is left empty in the refusal rows, so those rows also depend on an empty slew being acceptable on its own. The test needs the dialog's header and `QLineEdit`, because the cells are line edits whose text is set directly.